The command-line tool can solve triangles, run scripted sessions and batch-process CSV files. It cannot look at a saved history or a triangle file (.anglewise) from the window. Today the only way to see what such a file holds, or to check that its answers still hold, is to open the window. I want a `history` command that takes a file, or falls back to the window's own history. By default it lists the entries. With `--export csv` or `--export jsonl` it prints them in that format. With `--replay` it plays each entry again and marks it as `[same]` or `[answers differently now]`. It exits with 1 when any entry differs. It must never change the file it reads, and it must reject asking for both an export and a replay.

At present the parser builds three subcommands on CLI11: solve, script and batch. Each keeps a pointer in `Parsed`. After parsing, the code checks the leftovers of each subcommand through `remaining()`, and `extrasSentence` turns a stray argument into a sentence fitted to the command that received it. The help branch picks the parsed subcommand so that `--help` prints that command's own help. An unknown word reaches the last branch of `extrasSentence`, which names the commands as "solve, script and batch". Nothing reads a history or triangle file, so no command exists for this.

I add `history` as a fourth subcommand that follows the same pattern, not as an option on script or batch. Script and batch already give `scriptFile` its own meaning: empty or "-" means standard input. A history file works differently, since an empty file argument means the window's own history. So the file goes into `invocation.history.file`, a new field of `HistoryOptions`, and `Invocation` gains a `History` command value. The dispatcher then calls `runHistory` and wraps it in `flushed`, the same way solve is handled. Running a replay through the solve or script machinery would blur output formats that tests already pin down.

For options, `--export` is a string that stays empty unless the user gives it, and `--replay` is a flag. Both live in `Parsed`, and the parser derives a mode from them afterwards. Replay wins when it is set, export comes next when the string is not empty, and list is the fallback. The format defaults to "csv" when no export is given, which keeps `HistoryOptions` uniform. Two things are usage errors that belong in the parser. One is giving both `--replay` and `--export`. The other is an export format other than csv or jsonl, which I check the same way batch's `--format` message does. Both set `error`, and that probably maps to exit 2 as batch's format error does. I still set the command and mode in those cases. That is harmless because `error` is what decides the outcome.

For leftovers, `allow_extras()` on history lets a second positional argument land in `remaining()` rather than throw. So the extras check needs to include `p.history->remaining()`, and `extrasSentence` needs a history sentence: "history reads one file, so … is one too many." The unknown-command sentence should list history as well. The help choice gets a history arm so `history --help` shows its own options.

The top-level description also needs updating. It gains an example, `history --replay saved.anglewise`. The exit-status paragraph must say that status 1 also covers an entry that answers differently now under `history --replay`. I need to keep that multi-line string's line breaks readable.

A test should run the built binary against a temporary .anglewise file that holds a right and an oblique entry. It should check five things. Listing prints each entry's text on its own line with status 0. `--export csv` matches `entriesCsv`. `--replay` marks both entries `[same]` with status 0. After one stored result is changed, `--replay` reports `[answers differently now]`, exits 1, and leaves the file byte-for-byte the same. Finally, `--replay --export csv` should exit 2 with the "not both at once" sentence. The listing and replay output themselves come from `runHistory`, which lives elsewhere.